Every caller that batches changes to a grid or bar manager pairs BeginUpdate and EndUpdate by hand. Each site does it differently: a scope-exit lambda, a local struct, or a bare EndUpdate that an exception skips. The pairing should be uniform and exception-proof everywhere. The scope-exit helper should come from the shared platform layer instead of a grid-only header.

In TCustomdxDBGrid::WriteOptions the code calls BeginUpdate and then builds a dxgrid::ScopeExit whose lambda calls EndUpdate. That works, but it is written out at each site. LoadLayout does the same. TdxBarManager::LoadFromIniFile hand-rolls an Unlock struct. SetDefaultLayout calls EndUpdate directly at the end, so an exception from SetShowBands or a column setter leaves the update count raised. I'll replace every site with a single RAII guard, `const UpdateLock lock(*this)`, which is shorter than a lambda and can't be forgotten.

The scope-exit helper moves to platform/classes/ScopeExit.h, so the grid includes change to that path. GridInput keeps a plain ScopeExit for the search step, which is not an update pair. I still need to confirm where UpdateLock is declared and that it works for both the grid and the bar manager. A test should throw from inside a locked section and check that the update count returns to zero. It should also check that nested locks still redraw only once, at the outermost release.